The quarantine index should hold only a short summary per batch, so that it grows with the number of batches rather than the number of items. The crash-and-race test harness still needs each batch's full item list to check that nothing was lost.

This file's harness starts a deletion with the first batch's id from `run.store().batches()`. `checkNothingLost` walks that same list and sorts every item into waiting or put back. Once the index keeps only summaries, `batches()` hands back batches whose `items` is empty but whose `itemCount` and `remainingBytes` are filled in. The id would still be right. The nothing-lost check, though, would quietly see no items and pass, which is the worst way for this test to fail.

I mean to route both call sites through a shared fixture helper that gives whole batches with their items, probably by looking each summary up with `store.batch(id)`. The other quarantine tests need the same helper, so it belongs in a fixture header and not in this file. The test that matters is `TheIndexKeepsSummariesAndEachBatchItsOwnItems`. It should confirm that the index has no "items" key, that summaries carry the counts and bytes, and that `batch(id)` returns the full record.